Moving through a master table re-reads each detail table, and every re-read rebuilds the look-up used to find fields by name, even though the columns have not changed. Looking up a field that is spelled exactly as stored also always pays for a case-insensitive comparison. Both costs add up on every move. Moving should stay quick, and name look-up should keep matching fields regardless of letter case.

Today both `Dataset::open` and `Dataset::refresh` copy the freshly read column list into `columns_` and call `indexColumns()`, which sizes and fills `nameSlots_` again from scratch. For a table that is re-read at every move, the list it hands back is probably the same implicitly shared `QList` each time. So I want one place that takes the columns and skips the rebuild when the incoming list shares its buffer with `columns_` and has the same size. Comparing `constData()` rather than the contents is deliberate. A deep comparison of names would cost about as much as the rebuild it saves. Sharing also guarantees the contents are identical, because any in-place change to `columns_` would detach it and fail the check. I put the declaration in the header next to `indexColumns`.

One thing I still need to check is the empty case. Two empty lists may both report the same data pointer. On a first open with no columns, the rebuild would then be skipped, and I must confirm that `fieldIndex` copes with `nameSlots_` in whatever state it starts.

In `fieldIndex`, I try an exact `==` match before `compare` with `Qt::CaseInsensitive`. That way the common exact spelling avoids folding, while mixed-case look-ups still succeed.

Tests should cover four things. A refresh with an unchanged shared list must still find every field. A refresh that brings different columns must rebuild the index. Look-ups with different letter case must still match. An unknown name must still return -1.